A seat's rights check still works from the operator's level and that level's rights as they stood when the seat connected. When another seat saves new rights, moves this operator to another level, or deletes the level, this seat keeps granting or refusing on the old values until it reconnects. Each check should count the file as it stands now, so an administrator's change at any seat takes effect at the next command. The check must still refuse with the usual notice when it cannot read a level for the operator.

Today `rightState` refuses if `rSysUser` or `rQuanXian` is missing. Otherwise it reads "权限级别" from the operator row that `rSysUser` holds, then runs `FindFirst` on the standing `rQuanXian` recordset with that level bound as a parameter. Both are recordsets opened at connect time. The level comes from a row this seat read long ago, and the rights come from a recordset that only changes when something reopens it. The existing test helper `reopenRights` points the same way: a change is only seen after a reopen here, and an edit made at another seat never triggers one.

I'll have each check read the file directly through `dbMain`. The first query gets "权限级别" from "SysUser" by the operator's "编号", which I take from `rSysUser`. The second selects the matching row of "权限设置" by that level. Both are snapshots with bound values, so a level with a quote in its name still finds only its own row. The other option the code suggests is reopening `rQuanXian` and re-reading the operator row at every check, or adding some notice of change between seats. A standing recordset reopened on every command costs more than two single-row look-ups on tiny tables, and a change signal has nothing to hang on across seats. Querying fresh is the simplest way to be right.

The check must still fail closed. With no `dbMain` or no `rSysUser` it refuses. If the operator's row has been deleted, the first query comes back at Eof and the check refuses. A Null level still reads as the empty text and finds no level, which gives the no-level notice. A level deleted at another seat gives that same "没有权限为 '…" notice, and the right is refused. `rQuanXian` is probably no longer needed by the check; whether anything else still uses it needs a look before I drop it.

In the tests, `NoRightFailsClosed` can no longer close or reset `rQuanXian` to provoke a refusal. Instead it will close and then reset `dbMain`, and it will keep the case with no logged-in operator row. It will add the case where the operator's "SysUser" row is deleted while `rSysUser` still holds it. Each case expects the refusal notice, and the cases with no operator row and with the connection closed also expect sound 101. I check the missing-operator cases first, while the connection is still open, and restore `rSysUser` between them.

The new test opens a second `dao::Workspace` on the same file to stand in for another seat. It adds a "收费员" level that may take payments and walks through these steps:
- the administrator is granted "人员设置";
- after being moved to 收费员 he is refused it, with the standard refusal text;
- 收费员 is granted "缴费业务";
- with that right set to 0 he is refused;
- set back to 1 he is granted again;
- with the level deleted he gets the no-level notice;
- moved back to 管理员 he is granted "人员设置".

Each step checks both the result and that exactly the expected notice arrived, or none. Nothing is reopened on this seat between steps, which is the point of the test.

One practical catch: this seat's standing recordsets let go of the file only when the event loop is idle, as it is between two commands. The other seat's write could be blocked otherwise, so I call `QCoreApplication::processEvents()` before each write from the other connection and add that include. The second connection is closed at the end.